On printed sheets with row headers, such as the school-wide timetable where each row is a class, the label column is squeezed to a fixed share of the page. That share shrinks as columns are added. Long class names then spill over or get cut off, so readers can't tell which row is which. The label column should be wide enough for the longest label, without taking over the page.

At present PaintSheet sets the label column of a labelled sheet to area.width() / (2 * columns), which is half of one even column share. It never looks at the labels themselves. On a sheet with many columns, like a day of the school table with its class names down the side, that can be far narrower than a name. The cell columns then split whatever width is left over.

I'll measure every row header in the 10-point body font and take the widest one. I add about 3 mm of padding, taken from printer.resolution(). I then clamp the result so it is never narrower than the old share and never wider than a quarter of the area. The lower bound keeps short labels looking as they do now. The upper bound keeps room for the cells when a name is very long. Measuring needs the body font before the column lefts are computed, so I move its setup above that point and set it on the painter first. A one-column list keeps a zero label width. A test should print the school table and the quality report and check that pdftotext finds the titles and the last class's name.